When a design is printed through the print dialog's "Print to PDF" printer, the toolkit's own file printer truncates the existing file at once and ignores write errors. A full disk or a cancelled job can leave a broken or missing PDF. Printing to a file should behave like our PDF export: the old file is kept until the new one is complete, and a failed write is reported with its reason.

Today printWithPrinter hands every QPrinter straight to view.printPages. When the dialog's PDF printer is chosen, Qt writes the file itself. It cuts the old file at once and drops the errors of its writes, so a full disk leaves a damaged file with no report. exportPdf already streams into a save file through PWSaveFile::open and commit, which keeps the old file until the commit. I want the file printer to use that same path. Its body moves into an internal writePdf. exportPdf keeps resetting the view to kPreviewMode after the job, but the print path leaves the view in the mode it printed in. The print path needs a boolean result, with no error text on a cancel. A small predicate, a PdfFormat printer with a non-empty output file name, picks this path.

The header needs only a forward declaration of QPrinter. The save file type becomes PWSaveFile::File, which catches short writes that the file device reports as success. A test should fill the disk at several points in the stream and check that the commit fails with a reason and the old file survives. It should also check that a cancel yields no error text.